The slideshow class does too much. It runs the slide timer and the watchdog, and it also owns the on-screen animation: the GIF frames, the slow zoom and tilt of a still picture, and the per-tick redraw with overlays. Those are hard to read and to test apart. The picture animation should stand on its own, reached from the show, and keep its current behaviour: the motion easing, the zoom amount, the tilt limit, and a still picture that stays put.

Right now Slideshow holds everything. It has a second timer, "GifTimer", that calls AnimationTick, along with the GIF decoder and frame counters, the start, end and current rectangles, the tilt angle and the shown screen. The static MotionProgress helper is on Slideshow too. The show tests reach all of this straight through the window's Slideshow: MotionProgress, PlacedRect, EndRect, CurrentRect and CurrentAngle. I want the animation to be its own object with a narrow context: the platform, data, screens, random source, engine, overlays, and callbacks for the slide interval, the transparent back colour and the per-tick watchdog. Slideshow then keeps the slide timer and the watchdog constants kWatchdogSlackMs and kWatchdogOsCodeLimit, which move back into its file.

I prefer composition to a base class or a friend helper. The animation has its own timer and lifetime, and the show only has to feed it the background, the GIF, the picture with its placed rect, and the screen, then call Start and Stop. The tilt check that used shownScreen_ now reads the animation's own screen_. It still guards against a screen of -1, so a picture with no screen set gets no tilt. The watchdog must keep running after every tick except the final one, so I pass that in as afterTick rather than have the animation know about the slide timer.

The tests should follow the new owner. MotionProgress becomes a static on PictureAnimation with the same cases. The rect and angle queries go through Show()->Animation(). The numbers stay as they are: zoom growth of at least a twentieth of the width, tilt of at most 5·2000/3000 degrees, and a still picture whose CurrentRect matches PlacedRect at 1900 ms.